The Point3 class does not follow the project's formatting conventions. The access specifier sits flush with the class column, and the compound assignment operators are packed onto single lines with several statements each. This makes the header inconsistent with the rest of the codebase and produces noisy formatter churn. The class should be brought in line with the configured style, with no change in behavior.

Right now `public:` sits at column zero inside `Point3`. The `operator+=`, `operator-=` and `operator*=` bodies each cram three member updates and a `return *this` onto one line. The single-expression operators, such as `operator-`, `operator*`, `operator/`, `operator==` and `operator!=`, already fit the style as one-line returns, so I leave them alone. Nothing is functionally wrong. The issue is purely formatting, probably what the project's clang-format configuration wants: access modifiers indented by one space, and multi-statement function bodies broken onto separate lines.

I'll indent the access specifier by one space and expand each compound assignment so every component update and the return get their own line. The order of the x, y, z updates, the `constexpr` qualifiers and the returned reference all stay exactly as they are, so semantics don't change. Other headers may need the same treatment, which is worth a look. Tests need no new assertions. The existing arithmetic tests should pass unchanged, and a formatter check passing on this file is the real confirmation.